The async socket sources mix two naming styles. Function-local variables and caught exceptions use PascalCase (Addr, Error, E), which makes them read like members or types, and file-scope constants lack a marker that sets them apart. We want locals in lower camelCase and constants to carry a consistent prefix, so the code follows one convention and reads more clearly. Behaviour must not change.

In this file there are three spots with capitalised locals. StartLookup catches ESocketException as E and passes E.what() to RaiseException. DnsLookup stores the inet_addr result in Addr and compares it with INADDR_NONE. WMAsyncLookupDone pulls the high 16 bits of Msg.LParam into Error and passes that to TriggerDNSLookupDone. I rename these to e, addr and error. Parameters and members keep their current names: HostName, Msg, Query, and everything with the F prefix. The F prefix already marks fields, and renaming parameters would ripple into the header declarations. The constants belong to the same cleanup. AnyAddress, TcpProtocol and UdpProtocol become kAnyAddress, kTcpProtocol and kUdpProtocol in the other socket sources, so wherever AnyAddress and TcpProtocol are declared has to change with them.

The risk is a name clash or a missed use. Here, Error would not conflict with anything after it becomes error. In the readiness handler, error as a local works because the function only has Handle and Writable as parameters. Methods that take a parameter named Error, such as SocketErrorNum, keep it, so only new locals there change. I have to rename every use in the same scope, for example the TriggerDNSLookupDone(Error) call. I also need to search for any leftover AnyAddress or TcpProtocol. No test needs new assertions. The existing DNS lookup and connect tests should pass unchanged, and a clean build confirms that nothing was missed.